Writing an init string to a data link file does not always give it back on a read. The file holds one line, and the reader skips a line that is blank or starts with ';'. So a string with a line break, a leading ';', nothing but blanks, or surrounding blanks can come back different or not at all, and nothing says so. I want every write to end one of two ways. Either the string reads back without its surrounding blanks, or the write fails with a message saying why and leaves no file. The fuzzer should hold the code to this.

Today the fuzz harness runs in two modes, chosen by ConsumeBool. checkFileRoundTrip asserts that DataLinkFile::write always succeeds and that the value read back equals the input exactly. That assertion cannot hold for every string. A data link file carries its init string on one line, and the reader skips a blank line or one that starts with ';'. An embedded '\n' or '\r', a leading ';' after trimming, or an all-blank string therefore cannot survive. The writer probably needs to trim the string and refuse what does not fit. That is in the writer's source, which I still need to look at and change to match. The check's failure message also has a problem. It names %1, %2 and %3 but passes only two arguments, so the %3 never gets filled in. I'll drop it.

I'm adding a small helper, fitsOneLine, that states what one line can hold. It trims the string and requires it to be non-empty, not to start with ';', and to contain no '\n' or '\r'. In checkFileRoundTrip, a failed write is now acceptable only when the string does not fit and the error text is non-empty. A failed write on a string that does fit is still a bug. When the write succeeds, the check still requires back == init. That path is fed strings that come from a DataLink, and those should already be trimmed. I'll leave that strict.

I'm also adding a third mode, selected by ConsumeIntegralInRange(0, 2), that writes arbitrary UTF-8 text of up to 256 characters directly. The other modes only send strings through DataLink, so they never reach the writer's edge cases, such as raw line breaks, semicolons and padding. This mode removes the temp file first, so it can check that a failed write leaves no file behind. A half-written file that later reads as something else is the thing to avoid. If the write succeeds, the read must succeed and return text.trimmed().

The tests should pin these down. A refusal always carries a message. A refusal never leaves a file. A string with blanks around it comes back trimmed. A string that fits one line is never refused. The existing branch that used ConsumeBool's true value becomes mode 1, and the remaining branch keeps its old behaviour.